A worker thread has no way to hand work to the GUI thread without blocking. Its only option is to block in Synchronize until the GUI thread gets there. The HTTP chain worker needs to report each finished transfer to the GUI thread as soon as it can, keep fetching meanwhile, and keep that news in order with end-of-run steps. After a hard stop, nothing from the stopped run should run.

Today a worker reaches the GUI thread only through Synchronize, which blocks, or at run end through scheduleTerminate. That pushes the thread itself onto the endedRuns deque and posts a message whenever no WaitForRuns is waiting. Because of this, the chain fetcher cannot tell the crawl that a page is done without stopping. The crawl therefore had to hold the worker back on every page answered below 300 and cap the chain short. I plan to change the deque to hold plain std::function steps and put the push and post in one dueOnGuiThread helper. scheduleTerminate wraps RunDueTerminate, and a new Queue wraps the caller's method. Calls then keep their order with terminate steps from unwaited ends. A flag marks when a message is already on its way, so a burst of queued calls posts one message, not one each. runEnded clears that flag when it takes the steps.

Kill sets killed_. Each queued step checks it, and suppressed(), before running, so calls from a run stopped hard are dropped. Queue does nothing when orphaned_ is set or the method is empty. The test needs to pin down three things. Two queued calls run in order on the GUI thread while the worker is still blocked. The terminate step follows them. A call queued just before Stop(true) never runs.